Restoring an upload means receiving a snapshot stream through the same stages that produced it, such as decompression and decryption, before `zfs receive`. At the moment only the upload side knows how to build a quoted pipeline that fails as a whole and dies with the daemon. The receive side needs the same line. Both sides should build their pipelines the same way, so that quoting, pipefail and kill-on-parent-death cannot drift apart between them.

Right now OrvTool::uploadCommandLine builds its shell line with two local helpers, quotedWords and killedWithParent. Each word is shell-escaped, each command is prefixed with "setpriv --pdeathsig KILL", the commands are joined with " | ", and "set -o pipefail; " goes in front. ZfsTool::receive is about to run filter commands ahead of zfs in a bash line, and it needs exactly this construction. Copying it would leave two places to keep in sync on escaping and on the death signal. So I am moving it into toolprocess as pipelineLine, which takes a list of word lists. I am also adding a plain-text form, pipelineText, so receive failure messages can name the pipeline readably.

In the upload path I copy the stream, append the tool's "pipe" command with the remote path as the last stage, and hand the whole list to pipelineLine. The result should be the same string as before. killedWithParent itself stays, because the outer `script`/setpriv wrapping probably still uses it; that needs a check. The test should pin the exact pipeline string for a stream with awkward dataset names (blanks, quotes, ";", "$(...)"). It should also confirm that pipefail is still applied and every command still carries the pdeathsig prefix, on both the upload and the receive lines.